Running `tarlo --create-database PATH` only ever writes an empty database. Anyone who wants to try the program, show it to someone, or check a window against realistic data has to type in colours, sizes, goods, depots, partners and weeks of bills by hand first. I want a `--demo` switch for `--create-database` that fills the new file with a small made-up clothing shop covering recent days. It should report how many bill lines it wrote. If filling fails, it must not leave a half-filled database behind. Plain `--create-database` should behave as it does now.

Today `createDatabase(path)` reads Config.ini from the program directory and makes the target's parent directory. It calls `DatabaseSetup::createDatabase` with the key from `TfrmData::databaseKey(config)` and prints "tarlo: created …". It catches only `DbError` and prints `e.message()`. There is no way to get data into the new file. A generator that writes master data and bills through a `Database` handle, `SyntheticShop::generate` with its `demonstration()` size, is being added. The command line just needs to reach it.

I'll add a `demo` flag as a plain switch in `addOptions` and pass `parser.isSet("demo")` into `createDatabase`. When it is set, the function opens the fresh file with a `Database` using the same key and calls `generate`. It then prints the line count after the usual "created" message. I'll reuse the existing path and key handling rather than add a separate entry point. A demo shop is only an empty database plus rows, and keeping one code path means the key and directory rules can't drift apart. The `demonstration()` size starts `days - 1` days back from the current date, so the demo bills always look recent. For that reason a test should check counts and structure, not fixed dates.

Generation can fail partway. The generator and its transactions may raise more than `DbError`, so I'll widen the handler to `std::exception` and print `what()`. That assumes `DbError` derives from `std::exception` and that its `what()` carries the same text as `message()`, which I still need to confirm. In demo mode the handler removes the file if it exists, so a broken demo never passes for a usable shop. The `Database` lives inside the try block, so it is probably closed before the removal runs. Tests should pin down three things. `--demo` yields a file that opens with the configured key and contains the reported number of bill lines. A forced failure leaves no file and returns 1. Running without `--demo` still produces the same empty database and output.